When the library catalogues a card full of Palm-format books (prc, pdb, corv), each book's header is read by opening the file as a full record database, which maps and unmaps the file. With thousands of books, that work is repeated for every file just to pull out a title, type, code page and a few header fields, so scanning a large library is slow. The header summary should come from a plain read of the file instead. It must give exactly the same result as before for sound, truncated and damaged files, and it should reuse the file size a directory walk already listed.

Today `MakePalmEntry` duplicates the path into a terminated string, calls `OpenRecordDatabase` with `kFileModeReadShared`, hands the resulting `PalmDatabase` to `ReadBookHeaderSummary`, and then deletes the store. Building the container means mapping the whole file, and a catalogue walk does this for every Palm book it meets. The only things kept are a few header fields, the full name and the database name, so mapping the file costs far more than the work needs.

The header-summary code gains a file-based reader, `ReadBookHeaderSummaryOfFile(path, listedSize, summary)`. It takes the path and an optional size and reads the database header, the record entries and record 0 through one `FileStream`. It returns true on failure, the same convention `ReadBookHeaderSummary` uses, so `failed` keeps its meaning here. That lets me drop the `stream_factory.h` include and the `PalmDatabase` handling from this file, and free the duplicated path right after the read. I keep the mapped reader for callers that already hold an open store, rather than making every caller use the file path.

The size matters because a walk already knows each file's size, and asking the filesystem again for every book adds its own cost. So `MakeEntry` and `MakePalmEntry` gain a `const uint64_t* listedSize` next to `listedTime`, with null meaning "look it up". `AddListedBookFile` passes `&fileSize`, which until now it took but never used. `AddBookFile` passes null, and so does the openability probe.

While changing these signatures I move the "found again" branch of `AddBookFile` into its own `FoundAgain`. That branch clears and restores the accounting, resets validity and the location index, and re-probes an entry marked not openable. `AddListedBookFile` used to delegate to `AddBookFile(path, false)` for a known path, and that call ran `EnsureLocations` itself. Now it calls `EnsureLocations` first and then `FoundAgain(known, path, false)` directly, which does the same work without a second lookup. The header declares the new helper and updates the comment on both listed values.

The risky part is matching the container's behaviour on bad input. The file reader has to refuse, or return, exactly what the mapped path did in every case. That covers an empty file, a header cut short, entries cut short, a zero record count, a record offset past the end of the file, offsets running backwards, a single record whose end is the end of the file, and a file whose record 0 is not a book header. Offsets are 32-bit and the seek takes a signed value, so anything above 0x7FFFFFFF has to fail instead of wrapping. The database name is limited to 32 bytes with `strnlen`, as before. If a listed size is stale or wrong, the result must still be a clean refusal and never a read past the data.

The test should build a set of files and compare the two readers on each one. It should include a dictionary with a UTF-8 full name and an input/output language pair, a plain book, a PalmDoc, a non-book database, and each of the truncated and corrupted shapes above. For every file, the mapped container's success or failure must equal the file reader's. Where both succeed, every summary field must match: book type, code page, text length, language, main index record, language pair, full name and database name. The catalogue's own behaviour is unchanged apart from that, so the existing library tests should still pass.